The audio restoration monitor currently tracks tab web views by their string labels. Its per-view state, events and release tasks should be keyed by the view's identity instead, the same way other per-view code presumably is. Web-view events whose label maps to no view should simply not reach the monitor.

Right now AppEvents::load_changed and web_process_ended pass the raw label straight to audio_navigation_started, audio_navigation_completed and audio_process_failed once is_tab_view accepts it. The audio module's API is moving to ViewId. That covers start_audio_monitor, the navigation hooks, audio_process_failed, refresh_audio_processes and the background release queue. So the event layer has to turn the label into a view before calling in. I'll resolve it once with view_from_label at the top of load_changed and reuse it for both the Started and Finished cases. In web_process_ended I'll resolve it right where it is used. When the label doesn't resolve, the audio call is skipped. The other handlers (on_tab_document_committed, on_tab_page_load, on_tab_process_ended) still take the label and run unconditionally, so the tab bookkeeping doesn't depend on the conversion.

A test should pin down that a tab's load start and finish, and a process end, still drive the monitor through its ViewId. It should also check that the tab handlers still run either way. The monitor tests need to move from TAB labels to a TAB_VIEW id.